When the simulated controller runs with line pacing, each request/answer exchange takes noticeably longer than the emulated serial line allows. The answer delay is counted from whenever the serving thread happens to wake up, not from when the request finished crossing the line. Each paced wait also picks up the kernel's default timer slack. Paced answers should go out as early as a real line and controller would allow, so benchmark throughput reflects the line speed rather than scheduler lateness.

Today `receive` sleeps until the request's last byte has crossed, then calls `handle_line`. That sets `outgoing.delay` to `settings_.answer_delay`, and `deliver` sleeps until `Clock::now() + outgoing.delay`. Any lateness in waking up, plus the default 50 us of timer slack on every paced wait, gets added on top of the delay. With byte times of 87 us that overhead is a large share of each exchange. `Master_Port::send` then starts pacing from `Clock::now()` again, so the answer's bytes are paced from a late start as well.

I want the crossing time to travel with the request. `handle_line` takes the `arrived` time point. When pacing, it records `arrived + delay` in a new `ready_at` field on `Delivery`, and `deliver` sleeps until that time if it is set, falling back to now plus delay otherwise. Unpaced and verdict paths leave `ready_at` unset, so they keep their current behaviour. `send` has to honour `ready_at` too, clamping it to at most now so a ready time in the future never starts the pacer later than the present. I also lower the serving thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. The result is ignored, because a failure only costs precision. The pacing in `send` changes as well: non-trickled paced answers are carried through the pacer in one go and written in a single write once the last byte has crossed. Trickled answers stay byte by byte, but their first byte now also starts from the clamped ready time.

A test should pin down that a paced answer's write lands no earlier than arrival + answer_delay + byte times for the answer. It should also check that the answer is not pushed later by extra wake-up latency, that a non-trickled paced answer arrives in a single read, and that unpaced behaviour is unchanged.